The uninstaller reads the installation record every time it starts, even for help, for a bad command line, for the elevated copy it starts itself, or when it already has administrator rights. The record should only be read when deciding whether to elevate.

Right now main reads the record from programFolder into installed before checking anything. It then starts an elevated copy only if the arguments parsed, help and elevatedCopy are not set, host::runsElevated() is false, and the record does not mark a current-user installation. In every case where one of the other checks fails, the read is wasted. It is also premature: a missing or broken record, or a file system that refuses the read, affects runs that never use the answer.

I keep the same condition and only reorder it. The cheap checks go in the outer test, and record::read moves inside that block, so it runs only when elevation is still possible. Then runElevatedCopy is called only when the installation is not for the current user alone. A missing record still leads to elevation, as before. Because installed now lives inside the block, I need to confirm nothing later in main uses it. Tests should check that help and elevated-copy runs do not read the record, that current-user installations do not elevate, and that all-user or unrecorded installations still do.